When the fitter keeps his edits while another ECU answers, and the ECU they came from then answers an opener again, the edits still count as "kept" rather than as ordinary unsaved changes. Page exits then do not offer to save them, and a page opened after leaving them unsaved does not read over them. Once their own ECU is back, kept edits should behave exactly like any other unsaved change.

Today readSettings and readSettingsUnlessRead both learn whether the same ECU answers. On EcuCheck::Same they accept the edits: readSettings copies the fault words 7 to 10 from DataReadA into DataBlock, and both mark EcuSettingsRead. Neither touches EditsKept, so ctx.blocks.EditsKept stays at 1 and SettingsChanged is not raised. Everything that offers to save or reads over unsaved work probably looks at SettingsChanged, so the returned edits slip past it. The fix is one small helper, called on the Same path of both openers. It does nothing when EditsKept is 0, so ordinary reads are left alone. Otherwise it clears EditsKept and sets SettingsChanged to 1. I want to turn kept edits into changes, not teach every exit and opener about EditsKept. Doing that would spread the same two-state check over many call sites.

The comment on EditsKept in the blocks struct needs updating to list this third way out. One test currently asserts that EditsKept is 0 after the edit is written into its own ECU. That assertion has to go, probably because the opener on that path now clears the flag itself, so it no longer says anything about the write. New tests should pin down three things. After B answers and then A answers an opener, EditsKept is 0 and SettingsChanged is 1. Leaving the page then offers to save. A plain same-ECU read with no kept edits leaves SettingsChanged untouched.